Two kinds of hand-edited settings can hang or swamp the panel. If an icon name points at something that is not an ordinary image file, such as a FIFO, a folder, a link to /dev/zero or a file many megabytes long, startup can block for ever or eat memory. It should fail at once for that icon only, still load the channel's other icon, and keep the name in the settings. A megabyte-long output or board name currently gets laid out whole and stalls the window. It should be shown cut short but kept and saved in full.

Today TLabel::Caption simply returns text(), and SetCaption passes the caption straight to setText and then calls adjustSize. TGroupBox does the same with title() and setTitle. So whatever string the settings file holds is also what Qt lays out. A megabyte of characters in outName0 or devName1 means a megabyte-wide layout, and the label's adjustSize makes that worse. Icon names have a similar weakness: the loader probably just opens and reads whatever the name points to. I still need to look at that code to confirm it, but a FIFO would block such a read, and /dev/zero or a huge file would fill memory.

For captions, I don't want to cut the value when it is loaded, because the form saves what it holds and the user's text would then be lost on close. Instead each widget keeps the whole caption in a private caption_ member, and Caption() returns that member. Only the displayed text is shortened. A shared helper returns the caption unchanged when it has at most kMaxShownCaption (256) characters, and otherwise returns the first 256 followed by an ellipsis character. TGroupBox::SetCaption moves out of the header so both widgets can use the helper. Eliding by pixel width through font metrics would be an alternative, but it would probably still measure the whole string, and that measuring is the cost I am trying to avoid.

For icons, the check has to happen before any read. The target must be an ordinary file, and its size must be under a cap. Links have to be followed, because zero.bmp is a link to a character device and must be judged by what it points to. When the check fails, only that bitmap stays empty, and ImgOnPath still holds "Icons/" plus the given name. That way the original name goes back into the file on save and is not silently replaced. Where exactly the size cap sits in the loading code still needs a look. The test's 17 MiB file must fall above it.

The first test needs mkfifo, so it uses sys/stat.h. It builds four bad targets: a FIFO, a sparse 17 MiB file that starts with "BM", a folder, and a link to /dev/zero. Each one is paired with a valid off.bmp. For every channel the test checks that OnBitmap is empty, that OffBitmap is not, and that the stored path is unchanged. After FormClose it checks that each ImgOnName line is saved with its name intact. The FIFO case also proves that nothing blocks, because otherwise the test would hang.

The second test shows the form and calls processEvents, which uses QCoreApplication, so layout actually runs. It then checks that Caption() equals the full megabyte string, that the shown text and title are each under 300 characters, and that both values are saved whole with CRLF line endings.